Loading or saving a plain text subtitle file can fail without the caller learning why. A failed save records no reason. A missing file loads nothing and gives no explanation. An oversized file gets reported through a prompter message box from deep inside the loader. The wanted behaviour is that every such failure leaves a readable reason on the operation, as a warning. The calling code then decides how to show it. The loader itself shows no dialog.

At present LoadTextFile reports an oversized file by sending "Subtitle file <path> is too large, cannot load subtitles." to the prompter as a message. The caller cannot get that reason back from the FormatOperation. A missing file returns false and leaves nothing behind. When SaveTextFile fails because the target is a directory, it returns false and keeps the directory intact, but probably records nothing either. The other reader tests show where the project is heading: Spruce STL failures put their reason into the operation's warnings, USF reading reports into the operation's warnings too, and Scantitling failures go into the reader's own warnings, all without a prompter. I want plain text to follow the same pattern, so that one caller path can show any format's reason. The alternative of keeping the prompter call and adding a warning next to it would show the message twice once the caller displays warnings.

In the tests, the failed save should leave a warning containing "could not be saved". The missing-file load should leave exactly one warning and send no prompter messages. The oversized load should send no prompter messages and leave exactly one warning with the same "too large" text as before. I still need to check each caller of LoadTextFile and SaveTextFile. Each one has to surface the warnings, or the oversized case would go silent in the UI.